Exporting a workbook on a nearly full disk can silently replace a good spreadsheet with a broken one. The spreadsheet library can finish a file that was cut short without reporting any error. We then rename it over the target, so the user's previous file is lost and a corrupt one takes its place, with no message.

A saved workbook should replace the target only when it is complete and readable. Otherwise the existing file should stay untouched, no leftovers should remain beside it, and the user should get a clear write-error message naming the file.

Today the `Workbook` constructor picks a name beside the target, ".~<name>.<random>.tmp", with the target's name cut to 64 characters. It hands that path to `workbook_new`. `save()` calls `workbook_close`. If that returns an error, it removes the temporary and fails. Otherwise it does `std::rename` onto the target, and the destructor removes whatever temporary is left. The whole design rests on `workbook_close` telling the truth. But libxlsxwriter checks its own writes only in part, mainly its scratch files and the archive. When the disk fills it can return `LXW_NO_ERROR` for a truncated workbook, and our rename then puts that truncated file in place over a good one. The library's scratch files also go to its default temporary location, because no `tmpdir` is set.

Since the library's result is not enough, I have to verify the output myself before it goes anywhere near the target. I'll let the library write into a `QTemporaryDir` of ours. The workbook goes there as "cartella.xlsx", and the scratch files go there too through `lxw_workbook_options::tmpdir` and `workbook_new_opt`. Nothing then touches the target's folder before `save()`. After `workbook_close` I read the file into memory and drop the scratch folder, so it is cleaned up on every path. The destructor then no longer needs to remove anything. Next I check the bytes, and only then write them with `platform::files::writeAtomic`. Reusing that function means one place handles temporaries and the replace step, instead of keeping a second rename scheme here. A check on file size, or an fsync, would not help: the truncation happens inside the library, and neither one sees it.

The check opens the buffer with libzip using `ZIP_CHECKCONS` and reads every entry to the end. `zip_fread` has to end at 0, not -1, and `zip_fclose` has to succeed, since that is where a CRC mismatch shows up. Every part ending in ".xml" or ".rels" must also parse with pugixml. An archive with no entries counts as broken. The buffer source is created without taking ownership, so the bytes have to outlive the archive. If `zip_open_from_source` fails, the source must be freed by hand. On failure I report `files::writeErrorText(m_target, EIO)`.

Handing the save to `writeAtomic` exposes a problem there. Its temporary is "<name>.tmp-XXXXXX". For a target name that is already as long as the file system allows, that temporary name no longer fits, and the save fails. The old code here avoided this by shortening the name; `writeAtomic` does not. So `writeAtomic` needs a prefix cut to fit 255 bytes with the infix and the six random characters. The cut must happen on whole characters, never splitting a surrogate pair. The stale-temporary cleanup must then match on that same prefix, or leftovers from long names would never be found.

Other callers have the same full-disk problem. `appendText` can leave half a line in a log and report nothing useful, and the path files (DBPath.rqm, SHPath.rqm) can end up partly written. Those deserve the same treatment: give back a reason, and keep the old content when a write falls short. That work probably sits alongside this change rather than inside this file.

Tests should use a file-size limit to cut a workbook save short. They should assert that the old target keeps its content, the error names the file, and no stray entries are left in the folder. A 255-byte UTF-8 name with two-byte characters should save twice. Between the two saves, a stale temporary named with the shortened prefix should be placed in the folder, and the test should check it gets removed. Appends cut short should leave the log as it was and say why.